The element forms show values with three decimals. A value saved and read back from a form therefore loses digits the listing still prints: it prints down to 0.0001 mm, or 0.001 thou in feet and inches. The Std Dev & Weights entries also need proper checks. Zero, negative, non-numeric, NaN or absurdly large entries should be refused with a message that names the field, and the stored value should stay untouched. The setup list must also keep theodolite slots and control lines past 16 bits apart, because tables can hold 100,000 targets.

The setup list today packs a theodolite line's item data into 32 bits. The low 15 bits hold the control line, bit 15 is the active flag and the high word holds the slot. A control line stores its element slot in the high word, with 0xFFFF meaning "none". With a table of 100,000 targets, a slot or line above 65,535 (or above 32,767 for the line) gets truncated and collides with another entry. Selecting one line could then act on a different one. I'm widening the item data to 64 bits. The slot goes in the high 32 bits, the active flag in bit 31 and the line in bits 0–30. "None" becomes all ones in the high half. I also add the helpers SetupTheoSlot, SetupControlLine and SetupControlData, so callers stop shifting by hand. Every place that stores or reads this item data probably assumed 32 bits and still needs a look, so nothing ends up narrowing it back.

The existing test compares SetupTheoData against a hand-built constant, which ties it to the old layout. I'd rather test round trips. For pairs such as (5, 2), (70000, 0), (0, 70000) and (99999, 99998), with active both off and on, the slot, line and active bit should each come back unchanged. SetupControlSlot should give back 4, 70000 and 0 from SetupControlData, and -1 from SETUP_NONE_DATA. Slot 0 matters because it must not be mistaken for "none".

For form values, three decimals was enough to look at but too coarse to store. I don't want to print a fixed long tail, because a plain 10 would then show as a row of zeros. FormatFormValue prints with at least three decimals and up to a per-unit maximum. It drops trailing zeros only past the third decimal and left-aligns the result in 10 columns. So 10 stays "10.000", 15.31402 shows its five decimals, and a long value simply runs past ten columns. LengthDecimals carries each unit down to the listing's smallest printed quantity: 7 for meters, 4 for mm, 8 for feet and 6 for inches. Feet needs 8 because 0.001 thou is 1/12,000,000 ft. Angles get 7 decimals in gon.

The test should state the property directly rather than only list strings. For each unit and a spread of values (zero, 99.99999999, negative pi, 1e-9), the formatted text must read back through ScanReal to within half a step of the last decimal. A tiny relative slack covers binary rounding. Separately, the test should check that each unit's step is at or below the listing's resolution. A few fixed strings, including the negative value and the long one, pin the padding and the trimming.

For standard deviations and weights, ReadStdDev takes the field's name, the text, the kind and the project unit. It accepts only finite values above zero and within sane bounds: 1e-30 to 1e30 for a weight, 1e-30 to 1e6 units for a length, and 1e-30 to 400 gon for an angle. The finiteness and range checks catch any entry ScanReal can parse but that is unusable. Exactly 400 is allowed and 400.001 is not. On failure the function returns false with a sentence built from the name. The sentence quotes the offending text with leading spaces trimmed and distinguishes empty input from non-numeric input. It names the unit ("feet", "in"), which is why LengthUnitName exists.

The test should exact-match each message, because users read them. It should also confirm that a refused value never overwrites the output. The forms themselves still need wiring to these readers. The parameter and display forms already move toward a shared Refuse that focuses the offending field, and that fits here.